Today the shell acts on a "startGame" or "retry" message from any document loaded in the web view, including pages from other origins or the game's own page. Those commands should count only when they come from the shell's own start-up or error page, which the shell itself showed.

The shell is going to track whether its own page is current, and the message handler will honour a command only while it is. The state becomes Requested when the shell hands its page to NavigateToString. It becomes Current on the next navigation start that is not under HomeUrl; a runtime reports that start as about:blank. Any later start drops the state to None. As a result, a message arriving with no navigation start since the page was handed over will no longer count.

The bring-up test in this file only invokes the message handler after bring-up. It has to fire the registered NavigationStarting handler, slot 1 in registration order, with an about:blank URI before sending "startGame". Then it checks that the overlay still becomes visible. The new rule tests in the other file probably pin down the cases where commands are refused.